Checkpoints stall because every appended document body sits dirty in the page cache until the checkpoint's sync pushes it all to disk at once. Bodies should reach the disk gradually while documents are being appended, so the checkpoint sync has far less left to wait for.

Today append_document writes each body at docs_end in the docs file, advances docs_end and the offsets, and returns. Nothing tells the kernel to start writing. So everything accumulated since the last checkpoint is flushed in one burst when the checkpoint syncs, and that burst is the pause. Bodies are append-only and never rewritten, so pages behind the end can be handed to the disk early. I'll track a docs_writeback_ mark. Once docs_end has advanced kWritebackStep (32 MiB) past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE from the mark up to docs_end rounded down to a 4096-byte page. That keeps me from kicking off a partly filled last page.

This only starts I/O. It does not wait, so durability still depends on the checkpoint sync, and I ignore the return value. I skip read-only stores. I move the mark even when the range is empty. The snapshot sink gets a similar periodic writeback, every 16 MiB. A test should check that appends past the step leave contents and checkpoints intact, and that read-only stores never call it. I should probably also check whether docs_writeback_ needs resetting when the store reopens or truncates.